On a new call, once a stored customer is picked, the reference box still takes typing. Changing it there would change that customer's reference and cut their other calls off from them. Meanwhile, typing a different name into the customer picker does nothing useful, so there is no quick way to log the call for someone new. A stored customer's reference should stay put on a new call. Typing a name of one's own should start a fresh customer in the picked one's place, with an empty reference. Saving should then leave the original customer and their calls untouched.

Today the name picker's edit handler and the reference picker's edit handler share one lambda. It writes the typed text into the customer row only when `callpanel::newCustomer` is true and returns otherwise. So on a new call with a stored customer like Ann chosen, typing a new name into `Combo6` is ignored. Nothing keeps `Text11` from taking typing either. A stored customer's `Username` is the key their calls and items carry. Editing it from the new-call panel, rather than through "Save Edit" which carries the key over, probably orphans her older calls.

I plan to split the two handlers. The `Combo11` one keeps the old rule and only names a customer that is already new. The `Combo6` one acts on a new call when neither `addcustmode` nor `editcustmode` is on. If the row under the cursor is a stored customer, it calls `addNew` on `Adodc1`'s recordset, clears `Combo11`'s edit text under a signal blocker, and then sets the Name. That way the stored row is never written to and the new one starts with an empty reference.

For the reference box, I will set `Text11` read-only unless the customer is new or a customer command is running. I detect the customer commands by the hidden `callBox` inside `Picture8`, since those commands hide the call boxes. I call this from `sync` and from recordset changes on `Adodc1`, so it follows every move of the customer row. Scattering setReadOnly calls through each command would be easy to get wrong, which is why I keep it in one function.

Edge cases need a look. The shared typing path bailed out for a stored customer, so the new branch must be guarded by `newcall` and the two customer modes, or editing in those modes would spawn rows. Clearing `Combo11` must not echo back through its own edit handler, which is why the blocker is there. With the call boxes hidden, `Text11` has to stay writable or the add and edit commands would break. I also want the empty-name check on `Text10`'s focus-out to keep working for the fresh customer, including its exemption when Cancel is being pressed.

The test should pick Ann on a new call and retype the reference, expecting `Text11` to still read "ann". Typing "Zoe" in the picker's line edit should fill `Text10` and empty `Text11`. Clearing the name and sending a focus-out should give "A Name must be entered!", and no message should appear once `cancelpressed` is set. After typing "Zoe Day" and "zoe" and saving with `Command10`, the new call should carry "zoe" and the older call "ann". There should be exactly one customer row for each. While in the test file I also put `field` on one line and reword a comment from "part way" to "half-way".